The file dialogs' file list still shows the toolkit's locale texts in its type and date columns. A Persian user sees English words like "Folder" or "MP3 File" and Gregorian dates, even though everything else in the program is Persian and times elsewhere are written the program's way, as solar dates. The type column should say "پوشه" for a folder and "پرونده" for a file, followed by its extension. The date column should show a file's time the way the program writes times. In detail view, the size, type and date texts should show whole, not cut off in the middle.

Right now Arrange gives the dialog a proxy model, TIsolatedTexts, that only wraps every display string in a first-strong isolate. It never changes what the string says. The type and date columns therefore keep whatever QFileSystemModel produces, which follows the machine's locale. That means English type names and Gregorian dates. The fix belongs in that proxy, because it already sits between the file model and the view and only touches display texts, never the names the dialog hands back.

For the type column, I can work out the text myself from the source model's QFileInfo. A directory becomes "پوشه". A file without a suffix becomes "پرونده", and one with a suffix becomes "پرونده " plus the upper-cased extension. I don't want to translate the toolkit's own type strings, because those depend on the platform's mime database and wording. Building the text from the file info is predictable.

The date is different. This layer knows nothing about the solar calendar, and that formatting lives elsewhere in the program. So TFileDialogs gets a setter taking a std::function from QDateTime to QString. The proxy calls it with lastModified. If no function is set, or it returns an empty string, the toolkit's text stays. The setter only affects dialogs arranged from then on, because the proxy copies the function when it is built. That is acceptable, and the header comment should say so. The renamed proxy, TFileListTexts, takes the function in its constructor. It only does this when the source model really is a QFileSystemModel, checked with qobject_cast, and I map the index to the source before asking for file info. Every text I produce still goes through IsolatedText, so the bidi handling stays the same.

Once the texts change, their widths change too, and the toolkit's default sections would cut them. In the "treeView" detail view, I set the size and type columns to ResizeToContents. For the date column, ResizeToContents would likely re-measure every row. Instead, I measure a sample of the program's date text for the current time using the view's font metrics, add some padding for the cell margins, and widen the section only if it is narrower than that. I never shrink it, so a user's wider column or a wider default is left alone. If no date function is set, the date column keeps its default width.

Edge cases: the proxy is only installed when the dialog has none, and that stays true. The column numbers (1 for size, 2 for type, 3 for date) follow QFileSystemModel's layout, so I'll name them as constants. A file with a lower-case extension will show it upper-cased.

The test should build a home folder holding a subfolder, a file with an extension and a set modification time, and a file without an extension. It installs a date function that writes a recognisable ISO form. It then checks that column 2 gives the three isolated Persian types and that column 3 gives the isolated text from the function. In Detail mode, it should confirm that the type and date sections are at least as wide as their texts. The header comment also needs to describe the new column texts.